Saving state to disk in the R9555 analyzer follows the same error-handling steps in three places: saving a preset, creating a new project, and saving the current project. Each spot writes the state, logs a warning, raises the "could not open" message, and bails out on failure. The copies can drift apart, so a later fix to how write failures are reported might land in one path and miss the others. I want one shared path for writing a state to a file and reporting a failure, with behaviour unchanged for users.

Today OnPresetRequest and two branches of OnProjectRequest each declare a QString error and call WriteBlockFile with R9555ProjectFile::Write of some R9555_MData_ST. On failure each one logs "Could not open file for writing" through qCWarning(lcR9555), calls RaiseCouldNotOpen, and returns. The states differ: a copy of m_state with the preset marked saved, a copy passed through ResetForNewProject, and m_state itself. The path variables also differ, path in one place and file in the others. The failure handling is identical in all three.

I'll add a private member, WriteStateFile, that takes a path and a const state reference, does the write, handles the failure exactly as now, and returns a bool. Each caller becomes "if it failed, return". I keep the early return in the callers rather than moving more into the helper, because what follows differs per site. The preset path sets m_state's saved flag, the new-project path resets m_state and checks Function(), and the save path announces. The helper only needs to report success, so each caller keeps control of what happens after it. Passing the state by const reference is fine, because every caller either builds a local copy first or deliberately writes m_state unchanged. A side effect on m_state would break the "state as it is once saved" semantics the comments describe.

The header needs the declaration. A test should force a write failure, for example an unwritable path, and check three things for each of the three operations. The warning and the "could not open" message must fire. m_state must stay untouched: no preset saved flag and no reset. No announce may follow. On success the file contents should match R9555ProjectFile::Write of the expected state.